On a small screen, side windows such as description, numbering, help and the 640×480 variants window can open partly off the screen. This happens when there is no room beside the main window or below its tool strips. Each side window should open wholly on the screen, even if that means covering some of the strips. The variants window should also be placed beside the main window like the others, not just shown wherever it lands.

PlaceBeside already clamps `top` against the available screen. However, the fallback position over the lower right of the pictures is computed from the main window's outer rectangle, bounded only by the screen's bottom edge. It takes the later of `outer.top() + stripHeight` and a bottom-aligned y, and an x of at least `outer.left()`. If the main window sits low on the screen, or the side window is bigger than the room under the strips, the result runs past the screen's bottom or right edge. A side window larger than the screen can never fit, however it is moved.

My plan has two steps. First, shrink the side window to at most the screen size minus its frame, before computing `size`. Then, as a last step, clamp `at` into the screen on both axes, using the same `std::max(screen.left(), ...)` guard that the `top` computation uses. On a small screen this lets the window cover strips rather than leave the screen, so the header comment needs updating to say so. The variants button should call ShowSideWindow instead of show/raise so that it gets this placement too. For tests, I'll place the main window low on a small screen, open all four side windows, and check that the screen contains each frame. The existing beside-the-window test should also cover the variants window.